While a quiz or a program's key step is running, a modifier key (Shift, Ctrl or Alt) pressed and then let go in the entry box leaves its indicator lit. The state is cleared on release but the window still shows the modifier as held, which is wrong and confusing. Whenever a modifier goes up, the indicators should follow the real state, quiz or not, and the quiz should keep showing its own key captions. A test should cover each of the three modifiers during a quiz.

Today txtXreg_KeyUp returns at once when ModifierLatched is set. Otherwise it clears v.ShiftState and then returns early if v.KeyStepActive is set, before it reaches SetModifierIndicators. So during a quiz the key press lights shaShift, shaCtrl or shaAlt. The release resets ShiftState to 0, but nothing hides the label, and the window ends up with a stale indicator for a state that no longer holds.

The smallest fix is to move the SetModifierIndicators(shift) call above the KeyStepActive check, so it runs right after ShiftState is cleared. The early return stays where it is, so RestoreKeypad and the captions are still skipped while the quiz owns the keypad face. That keeps "max" on the key under test. I also want the main window to drop a held modifier when it gets the focus back after the release happened in another window, such as help or a message box. That belongs in a separate return hook. It also means an older calculator test that relied on the message box taking Shift's release should lose those assertions.

The new quiz test starts a quiz with the add key and checks KeyStepActive. Then, for Shift, Control and Alt in turn, it presses the key on txtXreg with QTest and expects that modifier's indicator to be visible to the window. After the release it expects ShiftState to be 0, all three indicators to be hidden, and the quiz key's caption to still read "max".